Text that contains characters the selected font lacks, such as symbols like ☃ or ✓, CJK ideographs and emoji, is measured and drawn as the font's missing-glyph box. Windows, and the fontconfig-based desktop, would draw those characters in a fallback family. This breaks mixed-script UI text and makes measured widths disagree with what users expect. Characters the font lacks should be measured and drawn in the family fontconfig prefers for them, at the same em size and style, with the same advance for measuring and drawing. Characters that no installed font has should keep the missing glyph's advance. Controls and blanks should never fall back.

Today `TRealizedFont::CachedAdvance` calls `FT_Get_Char_Index`, takes whatever glyph index comes back (0 when the face lacks the character) and caches `ScaleX(DesignAdvance(glyph))`. A missing character therefore always gets the notdef advance. `Advance` and `Advances` call it under `mutex_`. `Advances` holds one lock across the whole string, combining surrogate pairs onto the first unit. Nothing ever consults another family.

The cause is simply that there is no fallback step. The resolver side already has `FallbackFamilyForChar` and `RealizeFont`, so what I need is for a realized font to find, for a given lacking character, the font that draws it. It should keep that font alive, and take its advances from it. I'll add `FallbackFont(codePoint)`. It returns nullptr when this face has the glyph, for characters that must not fall back, and when fontconfig has no family. Otherwise it returns the realized font of the fallback family with `lfHeight` set to minus the rounded `ppemY_`, so that the em size matches, and `lfWidth` set to 0. Weight, slant and escapement stay as in `logFont_`. I'll cache per code point in `fallbackFor_`, storing nullptr too, and keep the shared pointers in `fallbackFonts_` so that the raw pointer lives as long as this font.

Locking is the subtle part. Resolving a family and realizing a font take other locks, probably the font cache's. Another font's `Advance` takes that font's mutex. So I must not do any of this while holding `mutex_`, or I risk lock-order inversions. The natural shortcut of calling `RealizeFont` inside `CachedAdvance` is therefore out. Instead, `CachedAdvance` returns -1 for a lacking character that may fall back, and caches nothing in that case. The callers drop the lock and call `FallbackAdvance`. That function gets the fallback font and its advance unlocked, then relocks only to store the result. It falls back to `ScaleX(DesignAdvance(0))` when no font exists. `Advances` collects the lacking positions with their combined code points during its locked pass and resolves them afterwards. It no longer measures the whole string under one lock, so the header comment changes to match. Two threads racing on the same character may both realize it. `emplace` keeps the first entry and the `std::find` check avoids duplicate entries in the keep-alive vector, so that race is harmless.

For the edge cases I'll write a `MayFallBack` predicate: code point above 32, not DEL or the C1 controls 0x7F–0x9F, not a lone surrogate 0xD800–0xDFFF, and at most 0x10FFFF. Space, tab and NEL then keep their own advance and never trigger a lookup. Non-BMP characters arrive combined in `Advances`, with 0 left on the second unit. A private-use character of plane 16 that no family covers gets nullptr and the notdef advance. `GlyphIndex` must stay this face's own, returning 0 for lacking characters, because drawing by index with `ETO_GLYPH_INDEX` still refers to this face.

Beyond this file, the header needs the new declarations, members and updated comments. The drawing path has to render lacking characters with `FallbackFont`'s glyphs as well; that needs a look at the raster text code so that drawing and measuring agree. I'll also include `FontCache.h` for `RealizeFont`, and `<algorithm>` for `std::find`/`std::max`.

Tests should pin down the following. For Arial, Times and Courier with a snowman, a check mark, a CJK ideograph and an emoji, the measured extents in the middle of a string, and `GetCharWidth32`, should equal a FreeType oracle's advance for the fallback family's file at the same pixel size. `FallbackFont(c)->Location()` should point at that file, and `GlyphIndex` should stay 0. U+10FFFD should give nullptr and the Liberation Sans notdef advance. Letters the font has, blanks and controls should give nullptr. On the drawing side, the rendered glyph should match the fallback family drawn directly and differ from the notdef box, and a reference picture of a mixed-script line should pass.